The helper that reads a kB figure from /proc/self/status is private to one benchmark file, where its only users are the one-hour recording benchmarks. Other benchmarks that want to report resident memory would have to copy it. It should be available to all benchmarks through the shared benchmark utilities.

Today statusKb sits as a free function in the recording benchmark file, next to resetPeakRss. It opens /proc/self/status and finds the line starting with the key plus a colon. It then parses the number after the colon with std::stol, which skips the leading whitespace and stops at " kB". If no line matches, it returns -1. BM_FinishAndRawToWav_1h and BM_WholeRecordingInMemory_1h use it to read VmRSS before the timed section and VmHWM after it. I am moving it as-is into the benchutil namespace in the shared header, beside reportMedianP99. It becomes inline so every benchmark that includes the header can use it without duplicate symbols. The header also needs fstream.

resetPeakRss stays in the recording file for now. It is Linux-specific, and only that file uses it so far. The callers change to benchutil::statusKb. I keep the -1 result for a missing key and document it. A caller subtracting "before" should know that a missing field gives a meaningless delta. The behavior does not change, so the current peak-memory counters should report the same values as before.